When the section database could not be opened at start-up, every menu command is refused with the engine's error. That includes the one form that could fix things by restoring or repairing the database, so the user is stuck. That form has to open even without a database. Also, the whole-database backup, the restore and the repair close and replace the database file. Before that happens, every other open window that might still be reading the file has to be closed.

Today the menu registry maps each action name to a bare MenuCommand. The triggered handler always calls app_.database() before opening the form, and that call throws when start-up failed to open the database. This is deliberate for ordinary forms, because the error is caught and shown as a message. But it also blocks the backup/restore/repair form, which is the one place the user can recover. I will store a small record per command: the opener plus a needsDatabase flag. The registration constructor gets a defaulted third parameter set to true, so every existing registration keeps its behaviour, and only the recovery form opts out. I prefer this over dropping the check entirely, because then every other form would have to guard itself.

The second need concerns windows that still hold the database while it is closed and replaced. The recovery code probably lives outside the main window and only sees AppState. So I am adding a std::function<bool()> to AppState. MainWindow sets it in its constructor to call closeAllChildren(), and clears it in its destructor so nothing calls into a dead window. The function returns whether all windows actually closed, so a child that refuses to close can stop the operation. Where no main window exists, the function stays unset, and callers must check for that. The backup/restore/repair code still needs to call it.

Tests should check three things. The recovery command must open with no database, while other commands still report the error. The hook must be null after MainWindow is destroyed. And a restore must abort when a child stays open.